The hint can point at a pair whose removal turns a winnable game into a lost one. Players want the hint to suggest a pair that keeps a winnable game winnable. They also want an option to turn this off and go back to the plain hint. The choice should be saved across sessions, and should default to on.

GameSettings holds the persisted options: the original five plus Zoom, which is a percentage of kZoomLevels. Nothing in it records how the hint should behave, so there is nowhere to keep the player's choice between a safe hint and the plain one. I'm adding a plain bool SafeHint that defaults to true, with a comment pointing at core/safe_hint.h. I'm also updating the struct's header comment so it no longer claims exactly five options. A default member initialiser seems right: a freshly constructed GameSettings, and a settings file from an earlier version that has no SafeHint line, should both leave the safe hint on.

Other parts have to change with it. The settings reader reads SafeHint as a boolean. The writer emits it on the line after Zoom. The default settings text gains SafeHint=1. The menu check mark in setCheckMarks follows the flag. Tests should pin down four things: a missing line keeps the value the game already has, a fresh GameSettings reading an old file comes out true, values like "0" and " 0 " read as false while "2", "-1" and "nein" read as true, and the written order is Zoom, then SafeHint.